Pages served over app:// go out with no Content-Security-Policy, so nothing limits what the page may load or connect to. The host should send a policy with every app:// response. That policy should allow the cloud API addresses derived from the page config and still leave embedders free to set none.

Today the GTK Builder holds a dispatcher, the automation flag and the page config, and passes them to HostApp. The asset handler's respond helper sets only Content-Type and Access-Control-Allow-Origin, so no response ever carries a CSP. I plan to add a content_security_policy setter on Builder that stores a string, an empty string by default. Builder::run forwards it to HostApp. respond takes the policy as a defaulted argument and appends the header only when the policy is non-empty, which keeps other callers unchanged.

I apply the policy to the 404 and 500 replies as well as the 200 reply so every app:// response is consistent. Building the policy string is left to host/csp.hpp. In main, the page config is read once and reused, so the allowed cloud addresses match what the page is given. A test should check that the header appears on 200, 404 and 500 responses when a policy is set, and is absent when it is empty.